The device simulator always leaves a fixed 30 ms of silence between two replies, and nothing can change it. Real devices do not all behave the same way. A host tool that reads replies by watching for gaps on the line has to be tested against shorter and longer pauses, and also against back-to-back replies. I want the gap between replies to be settable from the command line. It should default to today's 30 ms, and it should show up in the help text, in the option summary the simulator prints, and in the description of line timing.

Right now the transmitter has a class constant, ReplySilenceMs = 30. Its startOf uses it: when a reply does not join the previous one, it starts no earlier than lastWrite plus that silence, or at its own notBefore if that is later. The help text also states "30 ms of silence" in the line-timing section. So the gap is compiled in. The only way to test a host tool against other gaps is to rebuild.

I'll make the gap an option that follows the same path as the erase and program times. Options gets a replyGapMs field defaulting to 30, with a comment noting that real firmware leaves about 30 ms. The parser accepts a "--reply-gap-ms" value, range-checked with numberIn(0, 60'000) the same way as the other timing options. DeviceProcess hands the value to the Transmitter constructor, which stores it and uses it in startOf in place of the constant. I'm removing the constant outright rather than keeping it as a fallback, so there's only one source for the gap. The Transmitter's class comment then needs rewording. The alternative would be to read a global or the whole Options inside Transmitter, but that would tie it to option parsing. Passing one number matches how it already gets LineTiming.

A value of zero has to be allowed: it means replies go back-to-back and are paced only by line rate and notBefore. Joined replies stay at zero silence whatever the setting is. describe() should print the reply-gap value so that logs record it, and the usage text gets a line for the option plus the updated timing paragraph. Tests should check three things: the default still yields 30 ms; a custom value and zero both change when the second reply starts; and out-of-range or non-numeric values are rejected with an error. Any other callers of the Transmitter constructor, probably existing unit tests, still need a look.